The encoder's option struct still carries a `largest` setting that every case in the thread-count side-by-side test leaves at 0. It adds noise to the options and to every test case, and it invites callers to think it matters. It is being dropped from the encode options, so the test that checks every thread count gives the same bytes and pixels as one thread needs to stop carrying and forwarding it. The test should keep covering exactly the same images, formats, qualities, striping, key and region combinations as it does today.

Today each `Case` in the side-by-side test has a trailing `largest` field, and `EveryThreadCountGivesTheBytesAndPixelsOfOne` copies it into the encode options as `e.largest` along with colour code, quality, striping, key and regions. In all twelve entries of `kCases` that value is 0, so no case ever exercises a non-zero `largest`. The field only reaches the encoder through the options and does nothing else in the test.

The encode options are losing `largest`, so the assignment `e.largest = c.largest` will no longer compile. That is the direct reason the test has to change. I could keep the field in `Case` and just stop forwarding it, but a struct member that nothing reads is dead weight, and every initializer would still end in a meaningless 0. Removing the member from `Case` and the trailing 0 from each entry keeps the table honest. Because the entries use positional aggregate initialization, the member and the trailing value must go together. If only the member went, each initializer would have one value too many and would not compile. If only the values went, `largest` would quietly default to zero, which hides the leftover member. The other fields keep their order: name, format, colour code, width, height, quality, striped, key, region. So nothing else in each entry shifts.

Since every case used 0, the encoder behaviour each case checks should be unchanged, as long as the encoder's handling once `largest` is gone matches what it did for 0. That is the part I still need to confirm in the encoder itself. Other callers or tests that set `largest` probably exist and will need the same treatment. I should search the project for `largest` in relation to the encode options, including docs or comments that mention it.

The test keeps its purpose: for each case it encodes with one thread and compares against other thread counts, requiring identical bytes and decoded pixels. It needs no new assertion. What it pins down after this is that dropping the option does not change single-thread output or cross-thread determinism across grey, RGB and CMYK at 8 and 16 bits, lossy and lossless, striped and embedded, and with a key and region.